Asking dumprow for a percentage report produces no report today. Choosing a template whose name contains "Percent", or passing the percent report template, only prints "The percentage report is not built" and fails. Users want the counts and percentages of the found cases, grouped by the chosen field and by category, rendered through the sample template into a dated HTML file in the requested folder. A missing template should write no file and show the template's own message. A file that cannot be written should be reported with its path. Either failure should return a failing status.

Right now percent_export in dumprow's code path is a stub. It calls remove_find_file on the list, ignores the template and folder arguments, writes "The percentage report is not built" to the error stream and returns 1. So the dispatch that sends percent templates here already works, but nothing comes out of it. The pieces the report needs probably already exist in the engine: PercentReport to compute the tables from the find result, printhtml to render a template against the object list, and an atomic file writer.

My plan is to take the find result text from "findresult.VALUE" and run PercentReport over it. I store the find result text as "printresult" so the template can reach it. Then I render the template at reqctx().nvhome plus the template path into a StringSink by swapping the output sink temporarily. I render into memory rather than straight into the file so that a template failure leaves no half-written file behind. If printhtml returns nonzero, I forward the captured text, which is the template's own "Cannot open html template file" message, to the normal output and return 1. On success I write the page with write_file_atomic, durability off. It is a report export, not the database. If the write fails I report the path and strerror(errno) on err() and return 1.

The file name is "percent_report_export_" followed by the month, day and year and ".html". The month and day are zero padded, and the date comes from local_time(engine_now()). Using the engine clock rather than the wall clock makes the name testable under a fixed clock and timezone. I capture errno right after the failed write, before any stream output can change it.

There are some edge cases. The output path can exist as a directory, so the atomic write fails. The message must then be the path followed by ": Is a directory", and no stray temporary file may be left next to it. The template can also be missing, and then no file at all should appear. The rendered output must not leak raw template markers such as "TB{", which would mean the tables were not filled. The in-process run must print nothing to the page, because the HTML goes only into the file. I also need new includes for upreport, kivhtml and kivpath.

The in-process test uses five cases with two set to category 'Printer'. NVHOME points at the test home, SCRIPT_NAME is unset, TZ is UTC and the clock is fixed at 12/10/2024. The test checks for exactly one exported file with the dated name, with "Cases counted: 4", an Open row at 4 and 100.00 %, and Blank and Printer rows at 2 and 50.00 % each, in that order. It checks for no "TB{" and no scratch files. Then it replaces the output file with a directory and checks for status 1, the exact error line, and still no scratch files.

A second test runs dumprow as a program. It copies the template to "Percent.html" to show that the name alone selects the report. It filters on status Closed and expects one file whose name has the right prefix and suffix and contains a Closed count of 1. Finally it runs with a missing "percent_none.html" and expects status 1, the cannot-open message in the output, and an empty export folder.